Checking whether a generated test's file name is already in the index happens in three places, and they disagree. Two ignore that stored names are cut to the file-name field, so a longer name can slip past an existing entry. All three should follow one rule.

Today the save path's private `EntryNumber` and the mistakes-file lookup (`std::any_of` in `MistakesFileName`) compare `UpperCat` of the whole name. The checks module's `EntryNamed` cuts to 32 first. The index stores names cut to the field, so a name longer than the field never equals its stored form in the first two. `SaveGeneratedTest` can then miss the entry it should replace, and `SaveGeneratedTestNamed` can miss a clash. I'll keep the cutting version as the single rule. It will live next to the entry encoding in the index code, cut with `gf::kFileNameCapacity` instead of a bare 32, and return the entry's number from 1, or 0.

In `MistakesFileName` the candidate is already cut to `kFileNameCapacity` before its suffix is added, so the lookup probably changes nothing there. It still needs a look that this is the same capacity. The `<algorithm>` include goes. Callers of the old checks-module declaration need the index header instead, which still needs checking. Tests should pin the case-insensitive match, that a too-long name finds the entry holding its cut form, and the 0 result when nothing matches.